Several test fixtures each create their own scratch directory under the system temp folder in the constructor and delete it in the destructor. That boilerplate is copied across fixtures. Test fixtures should share one reusable way to get a temporary folder that is cleaned up automatically.

Right now DeveloperSettingsTest builds `folder` in its constructor by asking for a nonexistent child of the temp directory named "DeveloperSettingsTest" and creating it. Its destructor calls `deleteRecursively`. PluginFoldersTest repeats the same pattern with its `root` member. The setup and teardown are identical apart from the name, so each new fixture has to copy them again and could forget the cleanup. I move that into a small shared RAII helper under tests/support, `TestSupport::TemporaryFolder`, which exposes a `root` file. Each fixture then holds one as a member.

To keep the test bodies untouched, I keep `folder` (and `root` in the other fixture) as a const reference bound to `temporary.root`. The reference is declared after `temporary`, so member order guarantees the folder exists before it is bound. PluginFoldersTest's constructor still uses `root` to fill `roots`, which also works because members initialize before the constructor body runs. The helper should probably create the directory on construction and remove it recursively on destruction. Its include path has to be reachable from the test target. The existing tests should keep passing unchanged.